Emptying a temp or cache folder goes wrong when the tree under it is very deep. After listing an entry, the directory cleaner looks it up again by its full path to delete it. The cost of that grows with the cube of the depth, and the lookup cannot reach entries whose full path is longer than the system allows. Those entries are left on disk and are not counted. The cleaner should empty a tree of any depth. It should remove every file and folder beneath the root, count the files and bytes it freed, and leave the root itself empty.

Today the cleaner walks the folder and then acts on each item through the file system by its full path. For a file that means something like remove_file with the root and the item's path. The old POSIX walker already moves downward by file descriptor, using openat with O_NOFOLLOW on each child. The deletions do not. They resolve from the root again, so every deletion at depth d repeats d lookups. Once the joined path grows past the system's path limit, the deletion simply fails.

The fix is to act where the walk already stands. The file system will offer a contents-first walk that visits a folder after everything it holds. Each visit gets an entry handle that can stat the target, list it, remove a file or remove a directory relative to the descriptor that is already open. The cleaner then deletes bottom-up with no path rebuilt. I could have tried chdir, or chunking long paths into relative opens inside the cleaner. Both would duplicate what the walker already does with descriptors, so I'd rather extend the walker. A link met inside the tree still has to be removed as a link. Its target must survive, which the existing link test keeps checking. The root is not visited by the walk, so it stays.

The test has to build a tree that no single path can name. I'll create it one level at a time with mkdirat and openat: 30 levels of 200-character names, with a 10-byte file every tenth level. I'll assert that the host path of the deepest folder is longer than 4096 characters. After cleaning, I'll expect 3 files and 30 bytes counted, and the root listing to be empty. That pins down both the reach and the accounting.